The history store rewrites the same database pages over and over. The write-ahead log is checkpointed at SQLite's usual size, so pages touched by a fold and by the commits around it get copied into the main file several times. That wastes writes and I/O on the device. Each page should be copied once per fold.

At present kCheckpointPages is 1000, which is SQLite's default. Once the write-ahead log holds that many pages, they are copied into the main file. A fold and the commits just before and after it keep touching the same pages, so a low threshold checkpoints partway through that burst. The same pages then go back into the log and get copied again. I could try to time checkpoints around folds instead. The simpler fix is to raise the threshold so the whole burst fits in one log: I am setting it to 4000 pages, four times SQLite's figure, which the comment puts at 16 MB. The comment also needs to explain why we leave SQLite's default.

The fold trigger in HistoryOptions moves with it. foldBytes goes from 4 MB to 16 MB, so a fold matches the log's new capacity. The trade-off is that the log file grows larger and reader-side WAL lookups get longer. That is probably fine at this size.

A test should check that the pages of one fold are checkpointed into the file only once. It should also check that readers still see committed state before the checkpoint runs.